The wire code for a meter command should write each of its four parts as at least two upper-case hex digits, using more digits when a value needs them, and treating negatives as unsigned. Large or negative parts need their exact format pinned down by tests.

The existing checks on WireCode only use small values like 0x60, 0x01 and 0xFF, plus the date and time commands. Those checks cannot tell a proper "%.2X" rendering from one that truncates or pads to a fixed width. I still need to read how WireCode builds its string, and probably adjust it. The printf-style rule is the reference: at least two upper-case digits, no upper width limit, and negatives reinterpreted as unsigned 32-bit.

The test should loop over several four-part codes and compare WireCode against QString::asprintf with the same "%.2X" format on each part cast to unsigned. The codes should cover 0, 15, 16 and 171 at the two-digit boundary, and 256, 4095 and 0x7FFFFFFF for wider values. They should also cover -1 and -255 for the negative path. Comparing only against asprintf could hide a shared mistake. So I also pin one literal, {0, 15, 16, 171} giving "000F10AB", to fix zero padding and upper case independently.